Draw order set by a drawing's sort table should decide only how the entities already in the file stack. An entity added after the drawing is opened, for example a line placed through the automation interface, should draw over everything the table ordered, including a solid fill. Today nothing checks this, so a new line could end up hidden under an existing fill.

The draw-order test fixture opens a drawing, zooms to extents, and takes one screenshot inside show(): it repaints, grabs the view and saves the world-to-pixels transform. That single capture is enough for the tests that check how the table orders the file's own entities. It cannot cover a change made after opening, because nothing re-grabs the view. I'll move the repaint-and-grab part into its own shoot() helper. show() calls it, and a test can call it again after editing the model. This keeps one capture path rather than copying grab code into the new test.

The new test opens sortents_draw_order.dxf and adds a line from (5,10) to (95,10) through host->ActiveDocument()->ModelSpace()->AddLine. It sets the line to colour 3, green, and shoots again. It then expects green pixels near the line at x = 20, 50 and 80, where the line crosses the red fill. I'll add an isGreen predicate next to isRed and isWhite for this. The test also checks that the red at (30,45), away from the line, is still all red, so the fill has not vanished or been redrawn over the whole area. If the renderer turns out to place entities the table does not list ahead of the table's order, this test will show it. The renderer's ordering logic still needs a look to confirm where unlisted entities go.